After generating scale data on SQLite, looking up one object's history is very slow. The planner treats the journal as empty, even though it later grows to millions of entries, and reads it whole instead of using its indexes. Planner statistics should stay fresh for the other tables, and history lookups should stay fast.

CreateScaleData bulk-loads with the journal held off, probably through a Journal::Pause. It restores the journal, commits, and then runs ANALYZE. At that point Journal and JournalPerson are still empty. On SQLite those figures stay stored, so the planner keeps thinking the journal is tiny long after it has filled up, and scans it for a single object's history. Skipping ANALYZE would lose good statistics for every other table. So I keep the full ANALYZE and then, on SQLite only, delete the sqlite_stat1 rows for Journal and JournalPerson. Without those rows the planner falls back on the indexes. Other engines keep the plain ANALYZE. I also update the comment in CreateScaleData to explain why the journal is left out.

In Pause's constructor I only rewrap the SQLite trigger query. It still selects the name and sql of every trJournal% trigger except trJournalReadOnly, drops each one and remembers it, so its behaviour does not change. A test should check that after CreateScaleData on SQLite there are no sqlite_stat1 rows for either journal table, while rows for the other analysed tables remain.